The demo smoke test for quavelor-batch pins the blank before the frame tag (PL-ETRF89 / PL-ETRF2000) too tightly. It should expect three blanks between the closing quote and the tag in bln records, and keep two blanks in blh_e.1 and deltah1. The per-line check on bln should only need the tag with one leading blank at the line end. If deltah1 has the wrong number of lines, the test should stop cleanly before it reads the last line, rather than reading from a possibly empty vector.

Today the test builds `tag` as two blanks plus "PL-ETRF" plus the frame, and uses it the same way for every output file. It counts bln lines holding a quote followed by `tag`, which means exactly two blanks after the quote. It uses `ends_with(tag)` to pick the bln lines whose N, E and h columns it parses. It also counts `tag` in blh_e.1 and deltah1. The bln expectation has to become three blanks after the quote. Because one shared constant holds the spacing, changing it for bln would silently change the other two files' expectations as well.

So I shrink `tag` to the frame tag with its single blank and put the extra blanks at each use site. For bln I count the quote plus two blanks plus `tag`, which is three blanks in total. For blh_e.1 and deltah1 I count one blank plus `tag`, which keeps their two-blank expectation exactly as it is now. The `ends_with(tag)` filter now needs only one blank before the tag. That is looser, but the fixed-column parsing at offset 47 still checks the layout of those lines. I prefer this to keeping a second constant, because the per-file padding stays visible where each count is made. The counts of 15, 15 and 11 stay unchanged.

In deltah1 the test calls `back()` after checking the size and the tag count. If the size check only records a failure and the file comes back empty, `back()` is undefined, so I turn that size check into a hard `ASSERT_EQ` on 17. Elsewhere the batch tests' helper for running a command is being renamed, and one case now passes `--model` explicitly when running from the parent folder. Probably the model lookup rules are shifting alongside this, which still needs a look before I rely on it.